Observers of the table learn only the box, the result and the stake when a box's round is settled. Whether the box surrendered and which count bucket its snapshot fell in are lost. A trace or totals keeper needs both to break results down. Existing observers must keep working unchanged.

Today RecordBoxRound computes the box's count bucket from b.countSnapshot and branches on b.surrendered. It then calls observer_->BoxSettled(box, result, roundStake), so an observer never sees either value. By then the settlement has cleared the surrender and natural-blackjack flags, so an observer cannot read them back from the box either. Adding two more parameters to BoxSettled would break every existing override. Instead I'll pass one settlement struct through a new virtual. By default it forwards to the old short form, so current observers keep getting the same call.

In RecordBoxRound I have to capture surrendered and the bucket before anything clears them, and pass those captured values. The bucket is 0 when there is no snapshot. A test should check that a surrendered box reports surrendered true with the right bucket. It should also check that an observer overriding only BoxSettled still receives the same box, result and stake.